In the help screens, text that comes from the content models goes straight into accessible names and the search field's placeholder. A title, FAQ question, warning or progress message that carries control characters, line breaks or unbalanced direction marks reaches screen readers and the placeholder as it is. We want that text cleaned up the same way the visible labels are. The contact card's forward arrow should also stop appearing as a separate element for assistive technology, because it is only decoration, while looking the same as it does now.

Every help view here sets its accessible name from the model string with a bare toQString: the text block, help button, content error block, contact card, home help card and its rows, the FAQ card and its header, the workflow card and its header, the step spinner, the unavailable note on the home screen, and the search field. The visible text goes through boundedText, and elsewhere that path now builds on displayText. So what you see is tidied, but what a screen reader gets is the raw string. The placeholder is also set raw, and it is a single visible line that can still pick up stray newlines or open embeddings.

I am wrapping each accessible name in accessibleText from platform/text/display_text.hpp and running the placeholder through displayText with TextForm::line. This keeps the sanitising rules in one header that the calendar weekday header and the composer are adopting too, instead of stripping characters at each call site. The placeholder uses the display form, not the accessible one, because it is painted text. Where a QString is already built for the title or question, as in the rows and the FAQ card, I reuse it and only wrap the accessible-name call. The text given to titleBlock stays as it is.

The contact card is the larger piece. Today it builds a 36 by 36 CardFrame whose fill and border are both accent at 0.1 opacity, marks it transparent to mouse events, and puts an 18-pixel VelmoraWidgetIconView widget inside at 9,9. That is two child widgets in the accessibility tree for pure decoration. VelmoraWidgetIconView is becoming a plain painter object with side() and paint(), and DecorationRoom is a fixed-size QLayoutItem, so the card can keep the space without having a child. I add HelpTapArea::addIcon. It puts a DecorationRoom of the given side into the tap area's layout and remembers the view, the badge colour and the room. paintEvent then fills the room's square with the badge colour, strokes a 1-pixel rectangle in the same colour inset by half a pixel, and paints the icon centred in the square. This matches the old frame's fill and border. Setting the accessible name on something else would not work, because the element itself is the problem.

On edge cases: square() centres the side within whatever rect the layout gives, the way a layout centres a fixed-size widget, so the badge should land where the frame did when the row is taller than 36. The icon is painted after the top rule, so a rule cannot cover it. The layout takes ownership of the room after addItem, so I keep only a raw pointer to it. addIcon has to come before finish() so the size hint includes the room.

HelpTapArea's declaration also needs the optional Icon member and the addIcon declaration. Any other code that still builds VelmoraWidgetIconView as a widget with a parent, probably the panel icon buttons, has to move to painting it, and I need to check each of those places.

A test should give strings with control characters, newlines and bidi embeddings to each model and check that accessibleName() comes back in the cleaned form. It should check that the placeholder is a single line. It should assert that the contact card has no child widget for the arrow while its size hint still makes room for 36 pixels. A render check should compare the badge and arrow placement against the earlier look.